Device services that talk to radios through Hamlib each start their own worker thread. Nothing makes sure Hamlib's process-wide setup has run on the owning thread before the first worker touches the library. The one-time global preparation should reliably happen before any device worker starts, so concurrent devices don't race on library initialisation.

Today `TGeraetDienst::starte` stores the settings, returns early if the device is inactive or has no factory, and otherwise creates a new `QThread` named after the group and runs the worker there. Any Hamlib-wide preparation probably ends up inside worker code. With several devices active, that can run from more than one thread at once, or after another worker is already using the library. `THamlibGlobal` already offers `bereite()` for the one-time setup and `sperre()` for serialising calls. Its contract is now documented as once per process, on the owner's thread, before any worker starts.

The natural place to call it is `starte`, after the early return and before the thread is created. Inactive devices then never trigger it, and every active service with a factory guarantees the setup has happened. Calling it for each service relies on `bereite()` being idempotent, which I still need to confirm. A test should start two services and check that the setup runs once, before either worker. The test helper's daemon should also die with a crashed test process.